When another program holds a step list open without sharing it, the launcher's error blames a generic access denial, which reads the same as a folder or permission problem. The message should say that another program has the file open and that closing it and restarting will help. The lists should also load from any program folder, including folders with non-ASCII names and paths beyond MAX_PATH.

Right now LoadStepLists builds each list's name by appending kStepListFiles[i] to a narrow programDir string. It hands that name to ReadRegularFile and turns any failure into a message. That message is either "it is not a regular file" or strerror of the errno value. On Windows the C library reports a sharing violation as EACCES, the same code a folder gives, so the user is told something misleading and is not told what to do. The platform reader is getting a way to tell the two cases apart: it returns kHeldByAnotherProgram when _doserrno is ERROR_SHARING_VIOLATION. ThrowUnreadable has to check for that code first. For it I give a separate message about the other program and a restart. It uses the same prefix naming the path, and drops the "put the file beside the program" advice, which would be wrong there.

The reader now takes a std::filesystem::path, so a narrow string is no longer enough. I switch LoadStepLists and ReadAll to OwnPath. I join the folder and file name with Joined, pass .native to the reader, and keep .text for LoadedList::file and the error, since messages stay text. The header declaration has to match. ViewerFile and the starter's Open are moving to OwnPath in the same way, so their callers need a look. A test should hold a list open with share mode 0 and check that the reader returns kHeldByAnotherProgram. It should also check that LoadStepLists throws naming that file with "another program has it open" and "Close that program", and that reading succeeds once the handle is closed.